When the payment cards summary is run summed over everybody instead of per person, it still prints a per-person group header and footer. Those bands then have no person to head or total, so the printout carries empty or misleading rows. They should appear only in the per-person variant.

Today paymentCards sets its texts, opens the frxZest template on the qKartWypl query, and returns without touching the layout. Whatever bands the template holds are always printed. The two group bands, GroupHeader25 and GroupFooter41, belong to the per-person grouping, and P.Choice2 == 1 selects that grouping. Any other choice sums the rows across everybody, and the group header and total then frame nothing meaningful.

The report object can hide a whole page by name, but there is nothing at band level. I am adding setBandVisible to TemplateReport next to setPageVisible. It looks up the band in the model and returns false when the name is unknown. Keeping the fix in code avoids keeping two template variants in step. I call it after open so the template is already loaded. The names are hard-coded, so a test should check that both bands exist and that they are hidden unless Choice2 is 1.